The caller-ID benchmark program no longer builds against the reworked main window. The window is no longer constructed from just a clock: it now also needs a sound player and an optional speech-engine factory. Its recent-calls grid is also no longer a plain table widget, so counting rows has to go through the grid's own interface. The benchmark should build again and keep measuring how long an incoming number takes to show up as a new grid row, for known and unknown callers, with a real sound player in place.

The benchmark starts a simulated modem and builds frmLineInfo with a SystemClock, AppPaths and settings. It then sends "NMBR = ..." lines and times how long until the grid's row count goes up, calling rowCount() on FlexGrid. frmLineInfo now takes a MonitorDevices bundle of clock, sound and speech factory, and FlexGrid is a RecentCallsGrid that exposes Rows(). That grid is probably built like the old VB grid, since the test harness reads rows 1 through Rows()-2. So both the constructor call and the row polling have to change.

For the devices, I will build a CanberraSoundPlayer next to the clock, as the real main program does. I will leave the speech factory empty rather than pass a QtSpeechEngine: speech would add engine startup cost and noise to the timings. I still need to confirm that frmLineInfo copes with an empty factory. The test harness passes a FakeSpeech instead. Using the real sound player means the measured path includes whatever sound the window plays on a call. I need includes for RecentCallsGrid and SoundPlayer, and <functional> for the std::function inside MonitorDevices. Because the test only compares the row count before and after each line, Rows() works no matter how the fixed rows are counted. A smoke run should check that each sent number still adds exactly one row, so runEventsUntil ends.